In the mark-entry code the names point the wrong way. The widget-free class that holds the dialog's rules (which pupils get a row, how typed marks are checked, what OK and Cancel commit) is called a "form", while the real Qt dialog and the main and marks windows go by other names. A reader cannot tell the rules from the window. I want names that make that split clear and match how the rest of the app names its windows, so the dialog can be the "form". The save tests must keep checking exactly the same behaviour under the new names.

This test file drives the mark-entry logic without any widgets. Each case builds an `IngavePuntenForm` from a test column (`*toets` or `*som`) and the scripted prompts. It types into cells through `form.Grid().SetEditText(row, IngavePuntenGrid::kPunt, text)`, and for `kAfwezig` and `kOpmerking` the same way. Then it calls `EditingDone`, `Accept` or `Cancel`, and checks what reaches the website through `MarkWrites()` and how many marks `Scorelon().Punten()` holds afterwards. Nothing in these cases involves Qt. `IngavePuntenForm` is really the dialog's rules and logic, and the column constants live on a class named `IngavePuntenGrid`.

The trouble is naming. Elsewhere the window classes are being renamed to a `T…Form` style: the app test now includes `mainform.h` and `puntenform.h`, and the real Qt dialog becomes `TIngavePuntenForm` in `ingavepuntenform.h`, a `QDialog` that wraps the logic object as `form_`. With that, the header name `ingavepuntenform.h` belongs to the widget. The widget-free class has to move out of the way, and the clearer name for what it does is a presenter. So I rename it `IngavePuntenPresenter` in its own header, `ingavepuntenpresenter.h`. The column indices `kPunt`, `kAfwezig` and `kOpmerking` move to `MediatorIngavePuntenPresenter`, which is the name the app test now uses to index the dialog's table model.

I considered keeping the old names as aliases so this file could stay untouched. I'm not doing that. The point is that "form" means a window, and an alias called `IngavePuntenForm` would clash in spelling with `TIngavePuntenForm` and go on misleading readers. It is also cheaper to update the tests once than to carry a second set of names.

In this file that means swapping the include for `ingavepuntenpresenter.h` and changing the two `using` declarations. Every constructor call and every column constant gets the new name. That includes the `EditText` reads in the case that compares the shown default `9.3333` against `model::PuntToStr(opf::Fixed::Parse("9.3333"))`. The table-driven test has a local alias, `using Form = …`. Pointing it at `IngavePuntenPresenter` keeps the `type` lambda and every `[&](Form& f)` step working as before. I'll leave the local variables named `form` and `f` alone, since renaming them would only add churn. Nothing about the calls themselves changes: `Rows()`, `Grid()`, `EditingDone()`, `Accept()`, `Cancel()` and `Saved()` keep their names and signatures. The other widget-free test file, the one that covered rows, defaults and comments, is being rewritten to drive the real dialog with `QTest`. So widget-free coverage probably rests more on this file afterwards, and it is worth keeping it intact.

Some things still need a look: any other callers of `IngavePuntenGrid::k…` or `IngavePuntenForm`, such as the sheet code that opens the dialog and the mediator. Every place that still reaches the constants through the old grid class must now use `MediatorIngavePuntenPresenter`.

What the tests should pin down is that the rename changes no behaviour. OK with no real change sends nothing and leaves `Saved()` false. Exactly the changed marks are posted once. Cancelled edits and marks only looked up for a calculated column never reach the website. A hand-entered calculated mark goes out as a single `POST ScorelonPunt`. And the OK/Cancel table keeps the same answers, messages and mark counts. If all these assertions pass unchanged under the new names, the renaming is complete as far as this file is concerned.